When the one-page submission report cannot be written in full, for example because the disk is full, ResumenEnvio::escribir still leaves the file behind and keeps it registered as a report. Nothing tells the user. A truncated report then looks complete. The wanted behaviour is this: if the report cannot be written completely, the user gets a clear error message, and no partial report is kept, neither on disk nor in the register.

Today escribir opens the report file. If the open fails, nothing is reported. If it succeeds, it loops over the headers from leerCabeceras and calls reporte.write(pagina) without checking what the call returns. Because of that, a short write or an open failure goes unnoticed. The report name stays in m_archivoReporte, and the spool entry made earlier probably still points at a half-written or empty file. Because the buffered data is only pushed out on close, a full disk may not even show up in write; it needs an explicit flush as well.

I will keep one flag, escrito, starting from the result of open. It becomes false as soon as any write returns fewer bytes than pagina.size(), and it also takes the result of flush(). If the flag is false, I show a critical message through m_ctx.mensajes, and only if that is set. The message names the file and errorString(). Then I close the file, call the new AccesoDatos::RetirarArchivoReporte to delete the file and its SPOOL row, and clear m_archivoReporte so the rest of the code does not treat the report as existing. I close before removing because some platforms cannot delete an open file. The same helper also serves ReporteFormulario when a generation yields zero pages.

Edge cases I need to cover: open failing outright, which now also reports and retires the report; an empty header list, where only the flush decides; and a write that fails partway through. A test should simulate a failing write. It should then check four things: that exactly one critical message appears, that the file is gone from sRutaReportes, that the SPOOL row is deleted, and that m_archivoReporte ends up empty.